The rule for turning a Verbatrix replacement into the text that goes into the document lives as a private helper inside the document session code. It drops edge blanks, collapses inner blank runs, and refuses empty text or text with line breaks or control characters. Other code needs the same rule. Make it shared, with behaviour unchanged, so every caller cleans and refuses replacements the same way.

Today replaceWord calls replacementCore, a function in an anonymous namespace of this file. It walks the UTF-16 replacement and returns false on any character below 0x20, on 0x7F, on 0x80–0x9F, and on 0x2028 and 0x2029. It drops leading and trailing spaces and turns inner runs of spaces into one. It also returns false if nothing remains. Because it is file-local, nothing else can reuse it. Any other code that needs the rule would have to copy it, and the copies could drift apart.

I'll move the function into its own header and source pair, included here as replacement_text.h, and give it a project-level name, Replacement_Core. The signature and body stay the same. replaceWord keeps its refusal chain as it is: snapshot_, armed_, currentReadsAsBefore, then the core check, with kNotReplaced on refusal. Only the call changes. The new source file probably needs adding to the build. Tests should call the function directly. They should check that edge blanks are trimmed, inner blank runs collapse to one, and all-blank or empty input is refused. They should also check that each rejected range, including 0x9F and 0x2028, is refused, and that 0xA0 passes through.